The printer simulator sources do not match the project's formatting style. There are one-line function bodies, hand-wrapped signatures and brace lists, and comments whose alignment has drifted. The code should be made to conform so that formatter checks pass and later diffs show only real changes.

In the basic printer service, State has a comment on `session` that sits one column out of line with the comment on `expected` below it. `ServiceUuid()` is written as a single line with the body inside the braces. The other simulator services and the tests have the same drift. Some signatures break where the line limit does not require it, and some brace initializers or lambdas are wrapped by hand rather than the way the formatter lays them out. The cause is probably code written or edited without the formatter being run, not any change in behaviour.

I will apply the project's formatter configuration rather than pick lines by hand. That keeps the result consistent and reproducible, and it lets the other service files and the tests be reformatted in the same pass. Nothing semantic should change. The UUIDs, the characteristic properties and the bytes in the frames all stay identical, so the existing tests are the check. They should still pass unchanged, and re-running the formatter should produce no further edits.